The tests for the tool's signal and decode commands are longer than they need to be and repeat themselves. One test prints a file's signal and checks it line by line. The next test prints the same signal again only to decode it. The refusal test builds swap text twice with two nearly identical loops. I want these tests tightened so each check is stated once and reads as what it means. They must still pin down the same signal shape, the round trip through decode, and the two refusal messages, so the suite stays easy to maintain.

Right now SignalListsEverySwapThenTheEnd runs "signal" on the worked example. It splits stdout into a vector of lines with an istringstream and asserts 111 lines. It compares the first four entries to 50000, 100000, 200000 and 250000. It checks that the last line is "end " plus the TransferDurationUs of the 11 frame bytes, and that line 109 is that end minus kSyncTimeUs. DecodeReadsBackWhatSignalPrints then writes the same file, runs "signal" again, feeds stdout to "decode" and compares the result to "frame". Both tests exercise the same signal output, and the vector exists only to index into it.

I'll merge the two into one test, SignalListsEverySwapThenTheEndAndDecodeReadsItBack, and reuse a single signal run. I won't rebuild the vector. Each claim can be made directly on the string. The first four swaps become a prefix check: the first 27 characters must equal "50000\n100000\n200000\n250000\n", which is exactly those four lines with their newlines. The last two lines become one ends_with check on the end-minus-sync value, a newline, "end " and the end value. It streams signal.out on failure so the whole output is visible. The count becomes std::count of '\n' equal to 111, and it keeps the message about 10 swaps per byte plus the end line. The frame bytes go inline into the TransferDurationUs call, since nothing else uses them.

The string checks are slightly weaker than indexing in one respect. The count only counts newlines, so a missing final newline would show up as 110. That is acceptable, because ends_with already demands the trailing "\n". The prefix substr is safe on short output because substr with a count just truncates. I also stop asserting that stderr is empty on the signal and decode runs and rely on the exit codes. That is a deliberate trim, and I should check elsewhere that a clean run's silent stderr is still covered somewhere. The looser-input part of the old decode test, with CRLF, blank lines and no end line, stays as it is.

In SaysWhyASignalIsRefused, two loops turn SimulateTransfer swap times into one-per-line text. One drops the last swap and one keeps them all. I'll fold them into a local lambda, swaps, that takes a frame and a number of swaps to drop from the end. It loops while i + dropped < times.size(), which handles dropped of zero without any unsigned underflow. The missing case calls it with 55 01 00 01 and 1, the checksum case with 55 01 00 02 and 0. The expected messages do not change: 39 colour swaps not making whole bytes, and the checksum text.

Other things to watch follow from this. ends_with needs C++20 strings, so I should confirm the test target builds at that standard. std::count needs algorithm included in this file if it isn't already. Meanwhile sstream and perhaps some vector uses may no longer be needed here, though the loose-input part may still rely on them, so I'll check before removing includes.

The test should still pin down the exact first four swap times, the second-to-last line equal to the end minus the sync time, the end line carrying the full transfer duration, and the 111-line total. It should also pin down that decode of signal's output matches frame's output. The refusal test should keep exact exit codes, empty stdout for the missing swap, and the exact stderr wording.